The program's confirmation and error boxes are in Spanish ("¿Desea crear este archivo ahora?"), but their buttons still read "Yes", "No", "OK" and "Cancel". Users get a mixed-language dialog. The buttons should be in Spanish, "Sí", "No", "Aceptar" and "Cancelar", with keyboard shortcuts where they help. The value returned for each button must stay the same.

Right now `run` builds the box with its own push buttons. It walks a table that pairs each Prompter button with a QMessageBox role and a fixed English caption. The comment above it says the captions stay English because the program's texts refer to them. The messages I know of, such as the one in `checkDataFile`, are Spanish questions that don't name the buttons, so the English captions just look out of place. Before I drop that premise, I still need to check the other message texts for any that name a button. I'm keeping the table and only changing the captions to "&Sí", "&No", "Aceptar" and "Cancelar". Shipping and loading a Qt translation would also work, but it would make the captions depend on that file being present, and the table already holds the captions. The ampersands give Sí and No keyboard mnemonics. The roles and returned Prompter values stay as they are. The unattended log should probably keep the toolkit's names, so I'll rewrite the comment to say that.

The existing test clicks the button whose text is "No". With the mnemonic, that text becomes "&No", so the test must match the new text. It should open a box with all four buttons and collect each caption with the '&' removed. After sorting, the captions should equal Aceptar, Cancelar, No, Sí. It should also check that clicking "&No" still returns Prompter::No and that the text is still plain and shown unchanged.